The keyboard view is gaining area selection: dragging over the keyboard picture draws a rubber band and selects the keys it touches, with Ctrl adding to the selection. Tests must exercise this. Today the only mouse helper for tests is a click routine that lives privately inside the main-window test file. No test can drag, and other test files cannot click. Tests need shared helpers for a real-looking left click (with optional modifiers) and a left-button drag, so that any test can drive these interactions.

The main-window test has a file-local Click that sends a left-button press and release through QApplication::sendEvent, with local and global positions. KeyboardView now handles mouseReleaseEvent. With area selection on, a press only records the point. The move shows a QRubberBand once the area is more than 4 pixels wide or tall, and the release either selects the area or clicks the key under the cursor. To test that, a test has to produce press, move and release in order with the right button states. I'm moving the click into the shared test header that already provides TestApplication and WaitFor, naming it MouseClick, and adding MouseDrag beside it. The main-window test then calls MouseClick and drops its own copy. That means including QMouseEvent in the header.

The drag sends a single move straight to the target point. The band's geometry is just the normalized rectangle from the press point to the current point, so one move is enough as long as the drag is longer than 4 pixels. The move event needs Qt::NoButton as the triggering button and Qt::LeftButton in the held buttons. The release needs Qt::NoButton as the remaining state, otherwise the view may misread it. MouseDrag takes no modifiers for now, so it cannot test Ctrl adding to an area selection. I may extend it later. Tests should check that a drag selects the keys it covers, and that with area selection on a click still selects the key on release.